When the runtime rewrites a user's driver ini file through a temporary file and rename, the rewritten file loses the permissions (and owner) the user gave it. The file should keep its mode, and its owner where possible. A newly created file should be readable by all.

RenameOver today just renames the temporary file over the target, then syncs the containing folder so the new name reaches the disk. Whatever mode the temporary file was created with, probably a restrictive one from the temp-file creation, becomes the mode of the user's file. Any chmod the user did on the ini file is silently undone on the next rewrite. Before renaming, I'll stat the target. If it exists, I copy its uid/gid with chown and its permission bits (st_mode & 07777) with chmod. A failed chown is expected unless we run as root, so I ignore it and the file stays ours. A failed chmod returns errno. If the target doesn't exist, I set 0644, matching what the runtime usually creates.

Doing this on the temporary file before rename, rather than on the target after, means the file never appears under its real name with the wrong mode. The existing eight-process test should also chmod the file to 0640 each round. After the concurrent rewrites it should assert that the mode bits are still 0640, alongside the content checks.